The user-management dialog's class and handler names are opaque: the class is called frmUser, and its handlers are named Dir_Inp, lst1_Click, cmdTou_Click, cmdUpd_Click, cmdDel_Click and cmdCan_Click. They describe widgets and events, not what the code does. Readers and test authors have to map each name to its behaviour. The class and its handlers should carry descriptive names, so that calls read as intent. Behaviour stays exactly as it is.

Today frmUser is a QDialog that lists the user folders under Data and lets the user add, rename and delete them. Its public handlers are named after widgets and events. Dir_Inp refills the list. lst1_Click reacts to a selection. cmdTou_Click, cmdUpd_Click and cmdDel_Click add, rename and delete. cmdCan_Click closes the dialog. The tests call these handlers directly and construct the class by name, so the opaque names leak into every caller. The sibling list editors are getting the same treatment in parallel, with entrySelected, addName and so on. I'll rename the class to UserManager and the handlers to loadUsers, entrySelected, addUser, renameUser, deleteUser and cancel. That keeps the vocabulary consistent with those editors.

This is a pure rename. I'll leave the widget accessors alone: txtUser, lst1, cmdCan and lblMsg keep their names, because they name widgets rather than actions. The setObjectName("frmUser") call in the constructor also stays as it is, since it is runtime state that anything looking the widget up by name might depend on. Renaming it would be a behavioural change, not a cleanup. I also need to update several other places: the header comments, the definitions, the connect calls, the internal entrySelected call inside the selection lambda, and the call in the constructor. The tests need updating too, including the QSignalSpy on userAdded, plus whatever opens the dialog from the main window, which probably still spells frmUser. The existing tests should keep passing unchanged apart from the renamed calls. That is the check that behaviour, messages and first-run handling are untouched.